The C++ sources and tests are formatted inconsistently. Wrapped calls break at different places, trailing comments don't line up, and short bodies sit on one line in some places and are expanded in others. The whole tree should follow one formatting style, applied evenly, so that future diffs show only real changes and not layout churn.

In this listing cache, two statements wrap in a hand-chosen style. The QDir(dir).entryList call breaks after its opening parenthesis, and the nowNs computation breaks inside the duration_cast with deep alignment. Other files have similar drift: trailing comments out of column, one-line function bodies, and macro continuation backslashes padded to a far column. Nothing is wrong in the behaviour. The wrapping just doesn't match what the formatter would produce at its column limit. Here that means breaking after the `=` and keeping the call whole, and putting `.count()` on its own continuation line.

This is a pure reformat, so I won't touch any logic. The kSettleNs comparison, the locking with FLock and the kMaxFolders clearing stay exactly as they are. Running the formatter over the whole tree is better than hand-editing each spot, because it keeps everything consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check would show the tree is clean.